Converting to FLV does not work today. When the output format is FLV, the run fails before it starts. It reports an error naming Format_FLV and writes no file at all. Users who pick FLV should get a real FLV file: FLV1 video and MP3 audio, at the bitrate, sample rate and channel count set through the FLV output properties. FLV cannot store 48 kHz, so that setting should come out as 44.1 kHz. A source with no sound should give an FLV with no audio track, not an error. Otherwise a supported format is unusable.

Today an FLV run does not get past chain building. The existing test MissingChainReportsAndWritesNothing pins that behaviour. It expects one error with code 0 whose text contains "Format_FLV", no "start" event, a final "stop", and an empty output directory. The video-chain switch handles the MPEG cases and WMV by name, and everything else, FLV included, falls through to BuildOtherChain. So FLV never reaches an encoder that can write the container.

The fix is a dedicated branch, not another path inside BuildOtherChain. The FLV encoder filter writes the file itself, the way the WMV encoder does, so BuildWindowsMedia is the closer model than the generic mux chain. I am adding Format_FLV to the switch with a BuildFlv method. It creates a TDSVHFLVEncoder, gives it the write file name and the error codes 91, 92 and 93, and copies in the FLV audio bitrate, channels, sample rate and video bitrate. Those four values come from new fields in ChainSettings, captured at Start like the other chain settings, with defaults of 128, 2, 44100 and 500. The filter also has to be registered under its class id, or CreateFilter cannot find it.

BuildFlv sets positionFilter_ to the encoder so progress can be read from it. It then connects the video pin to input 1 and, only if the source has audio, the first audio pin to input 2. If a stream fails to connect, that is reported as 93 and chainBuilt_ stays false. Otherwise the file would be written without that stream and still count as converted. If the filter is created but CreateFilter fails, the run reports 94, because the encoder cannot be told where to write. If the filter cannot be created at all, nothing is reported there, presumably because the wrapper reports its own create error.

The main edge case is the sample rate. FLV stores only a few rates. 48000 is not among them, so the encoder has to write 44100 for it, and the test should assert that mapping, not just echo the input. Mono at 44100 and stereo at 22050 also need checking, so the channel flag is known to be honoured. The silent source matters too. With hasAudio_ false, only the video input is connected, and the result must probe as FLV1 with no audio stream and no error.

The test replaces the old one, since its premise is gone. For three cases it runs the stereo two-second AVI into an FLV at audio bitrate 64 and video bitrate 300. It then asserts the following:
- no error texts
- "start" first and "stop" last
- final progress at least 99, which checks that positionFilter_ really reports progress
- no leftover part files
- the probe shows container "flv", video codec "flv1" at 160×120 and 25 fps, audio codec "mp3" at the expected rate and channels, and about 2 seconds of duration

A second block builds a one-second silent AVI with MakeTestAvi, adds it through Input_AddVideoFile, and checks for flv1 video and no audio.

Nearby work touches the same files: video effects move to a TDSVideoEffects wrapper and audio DSP slots are added. That does not change the FLV path, though the audio-effects insertion probably sits ahead of the audio pin the encoder takes. I still need to check that this ordering leaves audioPins_[0] valid when BuildFlv runs.